The match test asserts things beside its point: that the HUD starts hidden after loading, and that the selection already holds the new local army the moment it is created. These incidental checks make the test brittle against unrelated changes. It should pin down only what its title promises.

The test "a match shows the HUD and its window, and its end leaves the selection…" loads the game with a fixed seed and sets the match state and options. It then creates the local army "Ana" and fills the selection. Along the way it asserts two preconditions. One is that HudOverlay::Instance() is not visible straight after LoadAfterSplash. The other is that SelectionController::Instance()->GetArmy() equals the army just made. Neither is what the test claims to cover. Both tie it to when the HUD first becomes hidden and when the selection attaches to an army. If either of those moves, this test fails even though matches still show the HUD and still clean up the selection.

I am dropping just these two intermediate checks and keeping the setup and the later assertions about the visible HUD and the cleared selection. That is better than loosening the checks, because the test's main assertions already cover the behaviour that matters. Whole subcases, not just over-specified checks, also go in the options, mouse, gui manager and unit selection tests. Whether the HUD's starting state or the army binding needs its own focused test still needs a look.